The settings GUI tests pull in several wxWidgets control headers directly. They also have no easy way to read a timing field's current text from the quadrature or commutation page. Tests should be able to check what a page shows by label, without digging through widget details, and should keep only the includes they need.

At the moment the test file includes wx/button.h, wx/choice.h, wx/notebook.h and wx/stattext.h on top of GuiTest.h. The Settings fixture only offers row-level helpers, labels() and selections(), built on rowLabel and rowSelection. To assert on a timing field on one of the two signal pages, each test would have to fetch the page from the frame, look the control up and convert its value itself. I want one fixture helper that takes a flag for the commutation page or the quadrature page plus a label. It calls field(label) on that page and returns GetValue() as a UTF-8 std::string.

frame->commutationPage() and frame->quadraturePage() probably return different concrete types. So I cast the commutation page to wxSignalPage* so the conditional has one common type. Whether that upcast is valid, and whether field() exists on wxSignalPage, still needs a check. The helper also assumes field(label) never returns null for a label the page has.

Dropping the wx includes relies on GuiTest.h or the page headers bringing in what the remaining tests use. That should be confirmed by building. Tests using the helper should pin the field text on both pages after resolution or commutation changes.